When the joystick can't be read, the engine pops up the device's error message on every tick. Each box is modal, so the user gets a wall of boxes and can't reach the bar. The message should appear once per failure, and the tick should keep running.

At present PollJoystick calls MessageBox with joystick_.errorText every time Poll returns false, and it does this on every tick. Nothing records that the user has already been told, so a device that stays lost produces one modal box per tick. I'll add a pollFailureShown_ member to CEngine, initialised false. It gets set when the box is shown and cleared when a poll succeeds. The rest of the function reads joystick_.state after the check and should still run on failure, so I'm not adding an early return. Clearing the flag on success matters: a later, separate loss of the device should raise the message again, not stay silent forever.

For the test, I'm renaming the existing test to say "once". I'm also lengthening the Advance call from 40 to 400, which the test comment describes as twenty failing ticks. The test should still expect exactly one message. A follow-up test could check that the message appears again after a successful poll.